Saving a font after a glyph edit is slow because the derived values, head's font box and hhea's extremes, are worked out from every outline on every save. Repeated saves during editing should measure only the glyphs that changed, and the values must stay exactly the same.

Today prepare_save calls update_derived_metrics, and when the values are stale (or fAssumeEdited is set) compute_derived_metrics builds a glyf_bounds and asks it for the box of each glyph up to maxp's count. After an edit to one glyph, every other outline is parsed again. The need is for the ttf object to keep the boxes measured by one save into the next. So I give ttf an owned fBoxes member, a unique_ptr to a forward-declared glyph_box_cache, which needs memory included. The first save creates it. clear() resets it, and the cache is passed down as an optional pointer, so callers without one still measure every outline.

I prefer an object owned by the font over a static or global because the cache belongs to the outlines of one font. It must also die when the font does. The cache has to notice the changes itself. Whole-table replacement of glyf and loca, such as restoring the file's outlines, probably needs its own handling in the cache's update, which still needs a look. A test should compare the cached results with a full computation after random edits, glyph by glyph as well as for the totals. It should also check that a single glyph store leads to only a few glyphs being measured.